ProfileSectionReaderState holds the parsed profile and its section as type-erased void pointers. That hides their real types, so every use needs casts and the compiler can't catch a mix-up. The state should hold pointers to the posix profile reader's actual types instead.

Right now ProfileSectionReaderState in qml::os stores a std::shared_ptr<const void> that keeps the parsed file alive. It also stores two raw const void* pointers, one to the parsed file and one to the section found in it. The comment explains this as holding them without naming the profile reader's own types. The catch is that platform/posix/profile_section.cpp has to cast back to ParsedProfile and ProfileSection everywhere. A wrong cast, such as section put where profile belongs, would compile without complaint. The profile code now lives under qml::os::posix, so I can forward-declare ParsedProfile as a class and ProfileSection as a struct in this header and use the real types.

I'm choosing forward declarations over including the parser header. That keeps this header light, and only the profile reader's own header defines the types. The shared_ptr of an incomplete type is fine here. Its deleter is captured where the pointer is created, and copying or destroying the state doesn't need the complete type. The two raw pointers still default to null. I also need to check the class and struct keywords against the real definitions, because a mismatch can give warnings on some compilers. After that, profile_section.cpp can drop its static_casts. A build of the reader plus the existing section lookup tests should confirm that behaviour is unchanged.